When a hand-written hive text file is read and rewritten, every ";" comment line is silently dropped. Comments should survive a rewrite, staying above the key or value they stood above, so that users' notes in edited files are not lost.

Today the reader trims each line and skips it if it is empty or starts with ';', so comments never reach the Hive. The writer then emits keys and values sorted by folded name, so nothing of them comes back. Carrying the comments in the data model is the only way they can survive, since the writer reorders entries and drops blank lines. I plan to attach each run of comment lines to the entry that follows it. HiveKey and HiveValue each get a comments string holding the ";" lines with their newlines. Comments after the last entry go on the Hive as trailing_comments. Because these are new members, the defaulted equality covers them, so round-trip comparisons include comments.

There are edge cases. A repeated value replaces the earlier one, so its comments must be the earlier value's comments followed by the new ones. A repeated key merges, so its comments should add to the existing ones. An empty root normally gets no section, but it needs one if it carries comments. Leading whitespace before ';' is trimmed. The tests should pin down these points: comments staying with their entry after sorting, the comments of a replaced value being kept, trailing comments appearing at the end, and a comment before the first key ending up on that key.